Seeding the player's lexicon folder runs on a background thread, and callers only learn when it ends. A caller wants per-file progress while the copy runs, for example to show a progress bar, without polling. Start should optionally accept a progress callback.

Today Start launches a thread that calls LexiconSeed::OpenPlayerFolder with a local progress lambda. That lambda records count_ and copied_ into members and returns whether abandon_ is still unset. The only other hook is `ended`. A caller who wants live progress has to poll those counters, if they are even exposed. So I'll give Start a trailing LexiconSeed::Progress parameter that defaults to empty, which keeps existing callers compiling. I'll move it into the thread lambda and call it from the existing progress lambda after the members are updated. I won't pass it straight to OpenPlayerFolder, because the internal lambda still has to record the counts and answer abandon_. The watcher's return value is probably ignored, so abandonment stays governed by abandon_ alone.

The progress lambda captures `watch` by reference. That is fine because it lives inside the thread body, which owns `watch`. An empty `watch` must be skipped. The header comment should say that the callback runs on the worker thread, like `ended`. A test should check that `watch` receives every (copied, count) pair that the counters see, and that omitting it changes nothing.